A download that goes quiet or slows to a trickle cannot be told apart from any other network failure today. The HTTP transfer only gives up after a fixed period in which no bytes move at all, and when it does, the caller gets a generic failure with libcurl's timeout text. Callers such as the archive download need to set their own minimum rate and window. They also need to learn specifically that the connection was up but the transfer was too slow for too long, so the user sees a clear message naming the window and rate.

Right now `HttpTransfer::Run` sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 byte per second. It sets `CURLOPT_LOW_SPEED_TIME` from `HttpLimits::stallTimeout`. Any non-OK result other than cancellation or a receiver stop falls into the generic branch. That branch reads the response code and builds text through `ErrorText`. A stall and a slow connect therefore both surface as `HttpEnd::Failed` with whatever libcurl says for a timeout, and no caller can pick its own threshold.

I'm replacing `stallTimeout` in `HttpLimits` with `lowSpeedTime` and `lowSpeedBytesPerSecond`, and adding `HttpEnd::Stalled`. The archive download already wants to fill these from its own options. The harder part is detection. libcurl reports `CURLE_OPERATION_TIMEDOUT` for three causes: the connect timeout, the total timeout, and the low-speed abort. Parsing the error buffer would be fragile, so I'll infer the cause. I take a steady-clock timestamp just before the multi loop. On a timeout I check `CURLINFO_CONNECT_TIME_T`: if it is greater than zero, the connect finished, so the connect timeout can't be the cause. I also check that either `totalTimeout` is zero or the elapsed time is still under it. If both hold, the low-speed abort is what remains. This is a heuristic. If elapsed time lands right at the total limit, I'd rather call it Failed than Stalled.

libcurl's low-speed time is in whole seconds, and zero disables the check. A caller passing zero seconds would quietly lose stall detection, so I clamp it to at least one second. The header comment says so. `CURLOPT_LOW_SPEED_LIMIT` takes a long, and casting from `uint32_t` is fine. Cancellation and `Stopped` keep their earlier branches, so the new branch only applies when `done` is set and the code is the timeout.

The message for `Stalled` is built from three text pieces around the window seconds and the byte rate. It goes in `HttpOutcome::error`, and the comment there now covers Stalled as well as Failed. Any other callers of `HttpLimits` that set `stallTimeout` still need a look. So does any switch over `HttpEnd` that has to handle the new value: the archive download has to map Stalled to its own result.

Tests should cover three cases. A local server that accepts the connection and then sends below the configured rate for the window should give `Stalled` with a message naming those numbers. An unreachable or slow-to-connect host should still give `Failed`. A `totalTimeout` that runs out while data trickles above the rate should also give `Failed`, not `Stalled`. A zero `lowSpeedTime` should still stall after one second.